The bare baseline window that Tabvane.exe is benchmarked against loads only the minimal system DLLs. Start-up and memory comparisons therefore mix the cost of our own code with the cost of the system DLLs Tabvane.exe imports. We want a second baseline that also pays for those imports, so the cost that is ours can be read on its own.

Today the baseline registers a window class with Proc, creates one top-level window of the main window's size that paints its background, and runs a message loop. It links nothing beyond what windows.h pulls in. Tabvane.exe, by contrast, imports common controls 6 through its manifest, the file chooser and the input method, so the loader maps those DLLs before any of our code runs. Against the bare window, that loader and initialisation cost looks like ours. I will build the same source a second time under a TABVANE_BENCH_DLLS define rather than write a separate file, so the two baselines differ only in the imports. Under the define, I take the addresses of GetOpenFileNameW and ImmGetContext into const volatile globals. That keeps the linker and optimiser from dropping the imports, so comdlg32 and imm32 load at start-up. I also call InitCommonControlsEx with tab and standard classes, which pulls in comctl32 and does the class registration Tabvane.exe probably triggers too.

Outside this file, the build needs a second target that defines the macro, links comctl32, comdlg32 and imm32, and embeds the same manifest, so the v6 controls resolve. That manifest wiring is the easy part to get wrong and needs checking. A check should confirm that the twin's loaded-module list matches Tabvane.exe's system imports, and that the plain baseline is unchanged.